The agent console prints text from the speech, language and tool services exactly as received. A transcript or reply that contains escape sequences can clear the screen or retitle the window. Synthesized audio is queued without limit, and after a long reply the queue keeps its memory for the rest of the run. The user's recorded voice is saved readable by everyone, with no way to turn saving off. When a dump name is blocked, the error does not say why. Wanted: control characters shown escaped, a bounded playback queue that reports overflow once per reply and frees its memory, voice dumps readable only by the owner, saving that can be switched off with AGENT_SAVE_AUDIO=0, and a clear error when a dump name is taken.

Today EventConsole::Handle concatenates the service text straight into its status lines: the transcript, the agent reply, the tool name and arguments, and error text. Any ESC, BEL, CR or backspace reaches the terminal as is. I'll send each of those strings through platform::EscapeForTerminal, so the terminal only ever receives printable text. The expected forms in my tests are \x1b, \a, \b, \r and \n written literally. Quotes and non-ASCII letters like "línea" pass through unchanged, so ordinary replies still read naturally.

For audio, the EventAudioChunk branch currently appends every chunk to playback_.bytes with no ceiling. A synthesis service sends faster than real time, so a runaway reply can grow the queue without bound. I'll cap it at PlaybackState::kMaxQueuedBytes, which is 180 × 88200 bytes, or three minutes. Under the lock I'll compute how much room is left and keep the smaller of that room and the chunk size, rounded down to an even count so no sample is split. I'll print the warning outside the lock. Rejecting the whole chunk would be simpler, but keeping what fits means the reply plays as far as it can. A per-reply flag, overflowReported_, stops a flood of warnings. EventBotSpeaking resets it, so each new reply reports its own overflow once.

Freeing matters too. The interrupt path and the transcript path both call playback_.bytes.Clear(), which resets start_ and probably leaves the vector's capacity in place. That means a three-minute reply pins its memory for the rest of the run. I'll add ByteFifo::Release, which swaps the vector out, and a dropQueuedAudio(preRoll) helper. The helper takes the vector under the lock, sets preRolling and unpauses on interrupt as today, and lets the vector be destroyed after the lock is gone. That way the audio thread never waits on a large free. Capacity() exists so a test can observe the storage being released.

The dumps hold the user's voice, so I'll write them mode 0600 instead of 0644. I'll also add saveUserAudio to EventConsoleOptions, driven by AGENT_SAVE_AUDIO=0, which skips the dump entirely while still printing the transcript line. Where the agent reads that variable is probably outside this file and still needs a look. When the dump path is occupied, for example by a directory the final rename cannot replace, the error should name the file and say it is blocked, who owns the thing in the way, and what it is. I expect that logic in the file-writing helper, which I still need to check.

Edge cases: the cap is a whole number of 88200-byte seconds, so filling with one-second chunks lands on exactly the cap. A chunk arriving when the queue is already full keeps zero bytes. After an interrupt, a chunk of the new generation must queue normally again. In the blocked-name test the timestamp can tick during the call, so I'll block both the current second and the next, each with a non-empty directory.

The tests should pin these down. One checks the escaped text for each of the four event kinds. Another checks that the queue stops at the cap with one warning reading "180 s queued". A second reply should add a warning plus the speaking line, three lines in total. After the interrupt, size and capacity should both be zero, and the next chunk should queue normally. The dump tests should assert mode 0600, the blocked-name error prefix and its wording, and an empty directory when saving is off.